Running a round-trip of the current timeline, or a workflow with the match-resolution step, leaves Resolve on a different timeline than the user was on. After a round-trip, Resolve shows the newly imported timeline. After a workflow, it shows whichever timeline the match step touched last. The user then has to find their place again, and a second round-trip works on the wrong timeline. The timeline that was current before the run should be current again afterwards, even if it was renamed in the meantime. If Resolve will not switch back, the status line should say so and give Resolve's error.

In `import_tail`, the status is built in one expression, `settings_steps(app, name) + put_back_current_timeline(kept)`. So a put-back already exists for imports. Yet the round-trip test records the opposite behaviour: after the import it expects `app_.resolve_current_timeline` to be "Cut A roundtrip", and it resets Resolve to Cut A by hand before the second round-trip. The conform inside the settings steps is what makes the new timeline current.

My reading of the cause is evaluation order. The two operands of an overloaded `operator+` on strings are not sequenced against each other. The compiler is free to call `put_back_current_timeline` first, so the conform can switch away again afterwards, and that is probably what happens. I'll build `status` from `settings_steps` first and append the put-back as a separate statement. That guarantees the put-back is the last call that touches Resolve's current timeline. I prefer this to moving the put-back into `settings_steps` or into `finish_import`, because the caller that holds `kept` is the one that should restore it.

The workflow side is the other half. The match step makes each timeline current in turn, and nothing restores the original one afterwards. That code still needs a look. It should record the current timeline before the loop and put it back once at the end, reusing the same helper so the failure wording matches. The helper has to find the timeline by its id, not its name. A user can rename the timeline in Resolve while the first match is running, and matching by name would then miss it or pick the wrong one. I still need to check that `kept` actually carries an id and that the lookup goes through it.

On failure, the put-back text is appended to the existing status in parentheses. It reads "could not put back 'X' as Resolve's current timeline: " followed by Resolve's own error, for example "SetCurrentTimeline failed: FakeResolveError: connection lost". When that happens, Resolve stays on whatever timeline was current last, and the message says so rather than hiding it. A workflow where one timeline fails still has to attempt the put-back. In the scenario I'll test, Broken fails on "Source media frame rate not found", and Edit must still be current afterwards.

For the tests, I'll change the round-trip-twice test so it asserts that Resolve's current timeline is "Cut A" after the first import and that `app_.resolve_current_timeline` follows it. I'll also drop the manual reset, so the second round-trip proves the put-back works. A new round-trip test faults `SetCurrentTimeline` with `after=1`: the conform's switch succeeds and the switch back fails. The status must carry the put-back message, and Resolve must stay on "Cut A roundtrip".

A table-driven workflow test starts with Edit current and runs only the match step, with three cases. In the plain case, Edit is current again afterwards. In the rename case, a hook on the first `SetCurrentTimeline` renames Edit to "Edit 2" mid-run, and "Edit 2" must be current at the end, which pins the lookup by id. In the refusal case, the fault has `after=2`, so the two match switches succeed and the put-back fails. Broken stays current and the status names the failure.